Today a decoder's read returns only true or false. False means either the stream ended or the file could not be read, so the engine and tools cannot tell a clean finish from a failure. The `info` output also needs to say where a decoder's length comes from, and to report the final length rather than a passing estimate. Any decoder should be able to answer both, not just the MP3 one.

Right now `Decoder::read` returns a bool. The comment lumps the end of the stream and a read failure together under false, and says that call may still have written bytes that come before the end. The caller gets nothing else, so a truncated or unreadable file looks the same as one that finished normally. I want a three-way result: more, end, and failed. Failed means the stream stops here, short of its end. The "bytes come before the end" rule has to hold for both end and failed, because `Mp3Decoder::read` sets `size = written` before it returns whatever `refill()` reported. An enum is clearer than adding an error getter to look up afterwards, and it forces every decoder's `read` override to be updated. That covers `Mp3Decoder`, `WavDecoder`, and probably any test fakes, whose call sites still need a look.

For `info`, I am lifting `lengthSource()` and a new `settleLength()` into the base class. The defaults are "header" and a no-op, so a decoder that knows its length at open needs nothing extra. The MP3 decoder's `settleLength()` waits on its background frame walk. A test should pin down that a failed read is reported as failed and not as end, that bytes written before either are kept, and that the base defaults hold for a WAV file.